The cycle counts in this program are about to go wrong. Once an exception reply clears the process-data-answered bit just as a timeout does, every exception will be counted as a timeout. Exceptions, timeouts and answered cycles must stay counted apart so the statistics remain meaningful.

Today the handler on `d.Cont->Antwort`'s timeout decides in two steps. If `StationFlag::ProcessDataAnswered` is clear, it counts a timeout. Otherwise it looks at `RxFrame[7] & 0x80` to tell an exception from a normal answer. That worked while an exception reply still set bit 0x08. The window now clears that bit on an exception, and the updated test expects `answered` false for the exception case. So the first branch catches the exception and the byte check is never reached. Reordering the checks to test the raw frame first would also be fragile: a stale `RxFrame` from an earlier cycle could be misread.

The window already keeps a freshness state that separates no answer, exception and current, and it uses that state to grey the values. I'll switch on `d.Cont->freshness().state()` instead, so this program and the display agree on one reading. The switch covers all three states without a default, which lets the compiler flag any state added later. I still need to check that the state is updated before this handler runs on the same timeout. A test should pin down both things: a silent coupler counts as a timeout, and an exception reply counts as an exception, not a timeout.